The sensitivity analysis marks a point as failed only when the Newton method returns a non-zero status. Near a step of the condenser model, such as the baffle count of a horizontal bundle or the film regime, and when the heat-transfer coefficients lag behind the point, the Newton method can report convergence on a point where the equations do not actually hold. Such points go into the analysis table looking valid and seed the next point. The table should flag any point that is not a real solution, and only real solutions should carry over to the next point.

Today `analyzaCitlivosti` reads `r.ID.toInteger()` after `designSolve` and passes that integer to `recordAnalysisPoint`. When ID > 0, that function writes the line "Následující řádek výpočtu nekonveroval! ID= " followed by the code. The same ID > 0 test decides whether the saved estimates go back into the fields through `setMainField` for the unknowns flagged by `IPOM`. So the only signal is the Newton status. That status means the correction got small, which is not the same as the residuals being small when the model has steps or the coefficients depend on the previous evaluation.

The design solve is gaining a step that follows the Newton call. It re-reads the residuals until the coefficients settle, accepts the point only within a bound, and otherwise searches further. The result then carries more than a Newton code, so the analysis should stop reducing it to an int16_t and hand over the whole `DesignSolveResult`. `recordAnalysisPoint` takes the result and gets its leading line from `analysisPointLine`, which probably also reports steps where no length satisfies the rate equation. The restore decision becomes `!r.converged()`, so the table and the restart agree on what counts as a solution. I am not re-testing the residuals in the analysis loop, because the result already carries that judgement and a second test could disagree with it. The exported declaration in the header changes with this and needs to include `DesignSolve.h`.

A test should pin down two cases. A converged, accepted point gets no warning line. A point whose Newton status is 0 but which fails the residual test is flagged and its estimates are restored. Any other caller of `recordAnalysisPoint` that passes an ID still needs updating.